The file-system layer reports failure in inconsistent ways. Some calls return bool, some return an optional, one returns a raw errno int, one returns an empty string, and Folder keeps a sticky error code. When one of them fails, callers cannot tell why. They also cannot tell which system call failed, and a failure in the middle of a copy or a listing loses its cause. Every fallible call should report its outcome the same way, with the errno and the operation name. The journal code also needs to stat, chmod, unlink, make folders, resolve the current folder and sync folders through this layer instead of calling POSIX directly.

Right now each function in this file reports failure in its own way. FileLength and ListDirectory return std::optional, and SetReadOnly and CopyFileReplacing return bool. RenameNoReplace returns 0 or an errno, and ExecutablePath returns an empty string. Folder::Open, OpenChild and OpenParent always hand back a Folder and stash errno in m_nError, and Folder::List even mutates that field. The call site loses the cause in most of these. CopyFileReplacing is a good example: it cannot say whether the read, the write or the open failed.

I am moving all of these to the project's Result type. LastError(operation) builds an error from errno, and Error{code, operation} carries an explicit code. For Folder this means FromDescriptor takes the name of the operation instead of an errno value. It returns LastError straight away on a bad descriptor, and it captures the fstat error before calling close so that close cannot clobber errno. The m_nError member goes away, and with it goes that part of the move constructor and move assignment. List becomes const because it no longer records an error. Each failure point in it (openat, fdopendir, readdir) returns its own named error, and it still closes the copied descriptor when fdopendir fails. RenameNoReplace keeps its logic for the same-entry case but folds the resulting int into Result<void>, and a nonzero value becomes Error{error, "rename"}. In CopyFileReplacing the File API now returns Result for Open, Read, Write and Close, so the loop just forwards the first failure it meets.

The journal code needs more from this layer than it has today: a typed stat, chmod, unlink, folder creation, the current folder and folder fsync. I am adding StatusOf, which follows links, and StatusFromStat, which fills a FileStatus with device, inode, kind, the permission bits masked by 07777, owner, link count, size, and modified and changed times in nanoseconds taken from st_mtim and st_ctim. FileLength is rebuilt on StatusOf and still gives 0 for a folder. SetReadOnly works from those permissions and delegates to the new SetPermissions, so the masking happens in one place. It relies on kAnyWrite and kOwnerWrite being defined as uint32 equivalents of the old mode bits, which is worth checking. Folder also gains Status and Sync.

CreateFolders could use std::filesystem::create_directories with an error_code, and for ordinary folders I take that route. For private folders it is not enough, because the library creates them with umask permissions and a later chmod would leave a window. So CreatePrivateFolders walks each '/' prefix and calls mkdir with 0700, treating EEXIST as fine. Starting the search at index 1 skips an empty root component, and the final iteration, where slash is npos, makes the whole path. EEXIST also means an existing component keeps its current mode, which should be documented as accepted. CurrentFolder grows its buffer on ERANGE and trims at the first NUL. AbsolutePath leaves empty and absolute paths untouched and avoids doubling the slash when the current folder is "/".

Every caller of these functions has to follow: anything that tested IsOpen() or Error() on a Folder, checked an optional, or compared the int from RenameNoReplace. The header comments and the usage example change with it. The journal drops its direct POSIX includes in favour of these calls, and other callers still need a look.

Tests should pin down several things. A missing path reports ENOENT with the operation "stat", and FileLength of a folder returns 0. SetReadOnly clears every write bit and later restores only the owner's. CreatePrivateFolders leaves fresh folders at mode 0700 whatever the umask and succeeds when they already exist. AbsolutePath handles empty, absolute and relative input. Folder::Open on a file fails with ENOTDIR. RenameNoReplace onto an existing name yields EEXIST through Code(). CopyFileReplacing of a file onto itself fails without emptying it.